Posting a row can hand back the wrong key. When the file stores a PKey that is not a whole number in int range, such as a value past 2147483647, a real, text or NULL, the insert path reads it as an int anyway. The caller then gets another row's key, or 0, and carries on with it. Editing an agency's PKey is just as loose: the login follows whatever the host's text parses to, not what the file actually holds. Such posts should be refused inside their savepoint with a clear message. The login should follow the PKey the file really stores.

Today post_insert gets the new key in one of two ways. With RETURNING PKey it goes through exec_logged and an int out-parameter. Otherwise read_inserted_pkey calls GetIntFieldByNumber, which is sqlite3_column_int. Either way a key the file stores as a wide integer is cut to its low bits, and text or a real is coerced. The result goes back through *pkey as if it were fine. post_edit has a related flaw. writes_login_form calls atoi on the host's field value to guess the new PKey, and FollowAgencyWrite moves the login there. atoi does not know how the column's affinity will store that text, and it stops at the first non-digit. So the login can follow a key the row does not have.

The root cause is that every reader collapses "what the file holds" into an int before anyone can check it. I will read keys as a TRowKey through GetKeyFieldByNumber and read_row_key. TRowKey records whether a row was found, whether the value is NULL, whether it is an integer between INT_MIN and INT_MAX, and its text for messages. exec_logged then takes a TRowKey* in place of an int*, and read_inserted_pkey fills a TRowKey. The header's declarations change to match. Since atoi goes away, so does <cstdlib>. Widening the exports is not an option, because Qb_Edit and the rest take keys as int. The honest fix is to refuse what cannot be named, not to pass along a wrong number.

The check belongs in one place, posted_key_usable. A key that was not found passes, so the old "no row, 0" behaviour stays. A usable key passes. A NULL passes only when the host did not post a PKey itself, which keeps rows that were never given a key working as before. Anything else records Refusal plus "the row is not posted" and returns false. For inserts I track keyPosted while building the column list, and I fold the check into written before scope.Finish, so a refused insert rolls back its savepoint. I capture the table name before ClearWriteFields, since the message needs it.

For edits I drop the guessing entirely. write_edited_row appends RETURNING PKey only when a PKey column is being set, and reads the stored value into moved. That way the login follows what SQLite actually kept after affinity conversion. If the UPDATE matched no row, moved stays not found and FollowAgencyWrite gets the old pkey. writes_login_form now only answers whether an agency's code, password or PKey is set. A refusal returns -1 before propagate_renames runs, and the savepoint is undone, so the login is not touched.

Other readers share the same truncation, and those other files change alongside this one. owner_agency, ValidateUnique, set_agency and the login check in the access controller all move to GetKeyFieldByNumber, so no path quietly turns an out-of-range key into another row's.

Tests should pin down several cases. An insert into a table without rowid that posts a PKey of 2147483648, or a text PKey, must fail, leave no row behind and carry the Refusal text. An insert that posts no PKey and gets NULL back should still succeed with *pkey 0. An agency edit that sets PKey to something the column converts to a plain integer should make the login follow that stored value. An agency edit that sets an out-of-range PKey must return -1, keep the row and the login unchanged, and record the error. An ordinary edit that leaves PKey alone should behave exactly as before.